The properties writer keeps its own private list of the characters that end an unquoted word, and that list can drift from what the parser really stops on. When they disagree, a written text does not read back intact. The writer's choice to quote a text should follow the parser's rules exactly, so that round trips stay reliable.

Today needsQuotes checks each byte of a text against a local SeparatorTable. The table marks fifteen punctuation and whitespace characters as word-ending, and it marks NUL on top of those. This is a second copy of knowledge the parser already holds. If the parser's set of word-ending bytes changes and this table does not, the writer leaves a text bare that the parser then splits, or it quotes texts that never needed it. I would rather have the writer ask the parser directly. So I am including foundation/PropertiesParser.h and calling PropertiesParser::endsWord(c) for each byte, and I am deleting the local table.

This only works if endsWord gives true for NUL. The old table forced that case by hand so that a text holding NUL survives a round trip. I still need to check that endsWord covers NUL and all of the old characters, or make it cover them. It also has to be public and cheap, because it runs on every byte. A test should round-trip texts that hold each separator, a NUL, and bytes above 127, and should confirm that plain words are still written without quotes.